The title-screen tests, and the window classes, form ids and sound members they use, still carry opaque inherited names such as FrmMainForm, frmName, frmLoad, frmHighScores and sndTitle1/sndTitle2. Anyone reading a test has to guess that frmName is the new-player name prompt or that sndTitle2 is the looping half of the theme. The project is moving to names that say what each window and sound is. The title-screen tests should use those names so they read clearly and keep compiling alongside the rest of the codebase. Their behaviour and what each test guards stay exactly as they are.

The title tests drive the title window through a small Title fixture. It shows and brings forward the window by form id, fetches it by class through kit.get, taps keys, and advances the fake clock. Each test then checks counters and visibility keyed by form ids. Examples: loads for the name prompt after Start is pressed, and which window opens from the load or high-score choices. Others check that the two title theme sounds are played, stopped and closed at the right moments. Every one of these checks names an identifier that is being renamed elsewhere in the project.

The need comes from outside this file. The header windows/title/FrmMainForm.h is being replaced by windows/title/TitleMenuWindow.h, and the class inside becomes TitleMenuWindow. The FormId enumerators move to descriptive names: titleMenu, namePrompt, saveSlots, highScores, upgradeShop, game, keyConfig, credits and options. The Sounds members move the same way: titleOpeningSound, titleLoopSound, tankShotSound and the rest. The startup window becomes StartupWindow, and the Form hooks Form_Load and Form_Unload become onLoad and onUnload. Once those land, this file no longer compiles unless it follows. So I need to update the include, the fixture's type and ids, and every id and sound reference in the test bodies.

I could add aliases so the old names keep working, such as a typedef for FrmMainForm or duplicate enumerators. That would spare the tests for now, but it leaves two vocabularies side by side. It also defeats the point, which is that someone reading a test should see namePrompt rather than frmName. A straight rename across callers is cleaner, and the shared test kit and startup tests are moving the same way. I will not mix in any behavioural edits, so a reviewer can read the change as a pure rename.

The details I have to get right are the pairings. sndTitle1 maps to titleOpeningSound, the piece that plays first and whose position triggers the second. sndTitle2 maps to titleLoopSound, the piece that must be stopped and closed when the title unloads. frmLoad maps to saveSlots, frmHighScores to highScores, and frmName to namePrompt. If I swap the two title sounds, titleThemeLoopsUntilTheTitleCloses would still compile but would test the wrong track. The ternary that picks the opened window for load versus high scores needs the same care. String-built commands like "play " plus the file name depend only on fileName(), so they are unaffected.

The literal values stay the same: key codes 13, 38 and 40, clock advances of 1100, 500 and 100, the 25700 ms position, the score 777, and the Stopped mode. The tests should still guard the same things. New Game opens the name prompt only when it is allowed and the name is empty. Keys are ignored until the first second passes and while another window is in front. Choosing load or high scores unloads the title, clears mainMenuShowing and closes both theme sounds. The loop sound starts once the opening reaches its end and is stopped and closed on unload.

For verification, the file has to build against the renamed headers and enums, and every test here has to pass unchanged in behaviour. Any remaining reference to an old name elsewhere will show up as a compile error, which is the check I want. I should probably still grep the wider project for leftover frm, Frm or snd identifiers, including in comments.